Closing the emulator with Ctrl+Q saves the session with a calculator key still held. Ctrl maps to the calculator's diamond, so the next start comes up with diamond stuck down until the user presses and releases it. Closing should leave every key released, including keys held on the on-screen keypad and presses still waiting to reach the machine. Separately, the menus are hard to extend: adding or changing an item means editing several places that must agree. Items, their keys and their checked or enabled state should be kept together in one place, with the current behaviour unchanged.

Today the window builds its menu bar with BuildWindowMenus. It then wires some items itself in the constructor: quit, keypad, full screen, debugger, breakpoints, keys and about. Shell::ConnectMenus wires the rest: pause, speeds, reset, open ROM, and save and load of states and screenshots. Item state is pushed ad hoc, for example through ShowPaused for the Pause text. Each item's text, shortcut and handler therefore live apart from its state. I want the window to take a table of item declarations through SetMenus, called once before Attach. The declaring function fills the WindowMenus pointers as it answers the table, and RefreshMenus brings every item's state from where its declaration says it comes from. That makes ShowPaused unnecessary. The breakpoints dialog and the two help windows become public ShowBreakpoints, ShowKeysWindow and ShowAboutWindow, so the shell's table can call them. SizeItems exposes the 1X..5X context-menu items so that View > Size can list the same actions.

The constructor currently does things that depend on the built menus. It adds Full Screen to the context menu, registers the file shortcuts on the window so they work with the menu bar hidden, and sets the menu bar's minimum width. Those steps have to move into SetMenus, or nothing after construction does them.

For closing, ReleaseAllKeys has to release every key the machine holds and drop the queued input before the session is saved. That covers a key held with the mouse on the keypad as well as a physical Ctrl. The release steps are probably useful elsewhere, so I keep them in a private LetGoOfEveryKey that answers the resume flag the way HandleInput does. Tests should pin down two things. First, pressing Ctrl and then closing leaves no key held in the saved session. Second, the declared items keep their texts and shortcuts, Pause reads Resume after a refresh while paused, and the file shortcuts still fire in full screen.